The pre-copy space check on the work folder's file system asks for far more room than a copy really takes. It still budgets for the squeeze engine's old peak: the copy plus the part files of the pass it is on, a quarter on top of the copy. The engine now writes the copy straight into its files, so its peak is the copy itself. As a result, users with enough free space are refused or told to free hundreds of megabytes they don't need. The check should ask only for what the copy can actually occupy, with a small margin.

Today CopySpaceNeededMB takes the copy as the smaller of the output size and the input, then multiplies it by kEnginePeakShare, which is 1.25. It returns the larger of that peak and, when the disc image is written on the same file system, the copy plus its image (copy + copy * 1.01). Because the 1.25 is applied after the cap, the figure can exceed the output size itself. For a 6000 MB input squeezed to 4370 MB it asks for 5462.5 MB, which nothing the engine writes can reach now that there are no part files beside the copy.

The need I'll use is the smaller of the output size and the input plus a tenth. The output size is a hard ceiling on what the engine writes. The tenth keeps a little headroom for a copy taken whole, since its files can come out slightly larger than the measured input. I considered keeping a share constant and just lowering it to 1.1, applied to the capped copy. That would still let the need run past the output size, which is the mistake I'm removing, so the constant goes away and the header comment is rewritten to say why the peak is the copy itself. The burn branch keeps using the plain copy, not the margined peak, so "image beside the copy" at 3500 + 3535 MB is unchanged.

The expectations in the copy-check tests move with it. A 3500 MB input copied whole now needs 3850 MB. With 3000 MB free, the message asks the user to free 850 MB, and 3850 MB free passes. An input of 6000 MB is capped at 4370 MB, so with 3000 MB free the output message asks for 1370 MB, not 2463. There is an edge worth noting: for inputs between output/1.1 and the output size, the need is the output size rather than input times 1.1.

The overwrite test pins a boundary. With exactly 3850 MB minus 4 KB plus one byte free and 4 KB freeable in the old VIDEO_TS and audio_ts folders, the check must count the freeable space, ask, and proceed. That threshold moves from 4375 to 3850 MB, and the comment beside it moves with it. The surrounding cases keep their 100 MB and 5000 MB figures, which still fall clearly on either side.